When screenshots have to go through the desktop portal, a break does not make good use of them. Each break screen's background cannot be cut from one shared shot. The desktop picture, used when no wallpaper is set, asks the portal for a picture of its own. So one break can mean several portal requests, each possibly a prompt or a delay, and the pictures may not match. One portal picture of the whole desktop, taken when a break starts, should serve every break screen and the desktop picture. A later break should not reuse an old picture.

Right now `captureMainScreen` first tries `grabWindow(0)` on the primary screen and only asks the portal when that grab comes back null. It then cuts the main screen's part from the portal's desktop picture with `screenPart`. `takeScreenshot` ignores the portal and grabs per display through `screenOf`. Where direct grabbing does not work, break screens get no background. The desktop picture starts its own portal request each time its direct grab fails, so a break that needs both would ask the portal more than once.

My plan is to keep one capture on the `DesktopImageSource`: the image, the virtual desktop rectangle it covers, and a timer. `captureDesktop` reuses the capture if it is fresh and otherwise calls `portal->take` and stores the result. A failed take stores a null image, so it never counts as fresh. The freshness limit is 10 seconds, so one picture serves the break that asked for it and not the next one. A new `prepareScreenshots` hook lets the break start the capture before it draws screens. `takeScreenshot` becomes synchronous over the stored picture: with a portal it returns nothing unless the capture is fresh, and otherwise it cuts `screen.frame` out with `screenPart`. I prefer this to having each screen call the portal, because that multiplies requests, and `screenPart` already handles the desktop-to-image scaling. With a portal present, `captureMainScreen` goes through the same shared capture instead of trying `grabWindow` first. Without a portal, it and `takeScreenshot` keep grabbing directly as before.

The callbacks capture a `QPointer` to the source, since the portal answer may arrive after the source is gone. In that case the desktop picture reports failure. If there is no primary screen, the stored area and the main area are empty rectangles. `screenPart` still needs a look for how it behaves on those. Whatever code starts a break probably has to call the prepare hook and wait for it before asking for screenshots. Those call sites still need checking.

The test should save a picture at twice the virtual desktop's size, left half red and right half blue, and serve it from the fake portal. It then checks four things. Before any prepare, `takeScreenshot` gives nothing. After prepare, the left screen's shot has the doubled size, with red at its right edge, and the right screen's shot starts with blue. With the wallpaper lookup returning nothing, `desktopPicture` answers with an image. The log line "Got a screenshot from the portal: " plus the file name appears exactly once, which shows that one portal picture served everything.